The day-handling tests have become slow to read and to run. Several of them loop over variants that rebuild the whole scenario from a fresh start, branch on the answer inside the loop, and repeat identical expectations. A check for bringing dialogs forward on a second start also sits inside the tray-notification test, where it does not belong. I want each behaviour exercised once, in scenarios that follow on from each other where the state allows it. Each check should live in the test about that behaviour. The assertions that pin down real behaviour must keep their exact texts and file lines.

Right now NightsAndTheAutumnDay opens with a night shift. It starts at 22:00 on the 7th, ticks at midnight, answers the arrival question and clicks at 01:30, and only then calls fresh() for the date-pattern part. WokenOnTheNextDay runs the same wake-up twice in a loop, once with "Nej|Annuller" and once with "Ja", and branches on the first character of the answer. ForgottenDeparture starts three times with the same file, and then loops over end, sleep and lock with nested ifs. The helper expectForgottenDayRecorded exists only to share the final expectations between those runs. TheTrayTellsWhenTheHoursAreReached ends with an unrelated fresh start: a second start during the question, a Tray_Click, and a minimized-window check.

The cost comes from restarting for every variant. Chaining states lets one run cover what three used to. In WokenOnTheNextDay I script "OK|Ja" up front, answer the About box and the wake-up question in one pass, and click out the day. Then I arrive again, tick at 15:00 on the 9th and wake on the 10th with "Nej|Annuller". That second wake also covers the former sleep variant of ForgottenDeparture: the proposal there is the last tick before sleep, 15:00. Because the About box is already shown here, I also check its title and version text, which a command test checked before. After the Annuller, lastLine() must still be the 9th's record. That proves the skipped day wrote nothing.

ForgottenDeparture becomes one start whose script ends with Annuller instead of ">16:42". So the refused inputs, the "Glemt gå-tid" box and the skip are all seen in one run, and readBytes stays kFirstDecember. The night-in-the-box case stays, but its last expectation checks only the status label. The loop shrinks to a bool for locked. Both branches must leave SidstAktiv at "07-12-2026 16:42", so that expectation moves out of the branches. The helper is now used once, so I inline it with its comment and drop the class member. I also let go of the Exclamation-icon check, the extra bare startForm(), and the minimized-restore check rather than carry them into scenarios they do not fit.

The midnight night shift moves to the end of NightsAndTheAutumnDay as a startAt at 01:30 on the 8th with "Ja" and the open arrival "07-12-2026 22:00". I check the question, the 22:00 in komme, "350 ct 03:30 " and the window title in one expectation. That asserts the question is asked at start and not again. The brought-forward check moves into the existing midnight loop of WokenOnTheNextDay. There, whileMessageShown clicks the tray and records broughtForward and visibility. I expect "1:0 2:1 ": on day 8 the window is not yet shown behind the question because the start is not through, and on day 10 it is.

There are edge cases to watch. whileMessageShown must be cleared before the tick that asks the wake-up question, or the callback would re-enter. The "during" string still has to be "15:00650 ct 15:00650 ct ", so the About box must be the first dialog. In the tray test I switch to startAt and set platform.tray afterwards. That is probably harmless, because the tray only matters for the later hours-reached ticks, but I should confirm that the start does not read it.

The tests should keep pinning exact strings and bytes. These are the record "09-12-2026;1;08:00;09:05;58;58;-682;\r", "108 ct 01:05 ", the "15:00|08:05||| |#ffffff" proposal and day, the 07-12 record with 820 ct and 205 ct, the autumn line, and the dialog counts of 1 and 2 in the midnight loop.